The main window's state timer and its create handler no longer do their database work on the calling thread. Their statements and connects now run on each connection's own thread, so the window never blocks on a silent host. The state-timer tests still assume that a tick, an opened connection or FormCreate is finished once the call returns. They read lamps, values, beeps and Connected() too early, and they leave the create handler's key hook behind after the window is freed. These tests need to wait for the work they start and clean up after themselves, so they keep checking real behaviour.

Today the fixture's Tick just calls TimerRefreshStateTimer on the form's TimerRefreshState and returns. The tests then read captions, lamp colours, row values and beep counts straight away. The same holds for the no-database test, which calls the timer directly, and for the tests that open the status connection with a plain SQLConnectionUser->Open(). All of this was correct only while every statement the timer issued finished before the handler returned. The other changes move those statements, and the connects, onto the connections' own threads. After that the handler returns at once, and the tests would inspect the form before any results have arrived.

The fix on the test side is to wait for what was handed over, not to make the timer synchronous again. Making it synchronous would undo the point of the work, which is that the window must not stall on the network. The silent-host and stall tests elsewhere depend on that. So Tick becomes the timer call followed by testlib::WaitForStatements(form), and its comment says that a tick now covers what its statements bring back. That helper probably pumps messages until the outstanding statements for the form have come back, and returns false if they don't. The test that calls the timer directly in the no-database fixture gets the same wait, so its check of the clock caption and the untouched lamps follows the completed round. With no connection it probably has nothing to wait for, but the call keeps the pattern uniform.

Opening a connection has the same problem, because the open now happens on the connection's thread. Each plain Open() becomes EXPECT_TRUE(testlib::OpenConnection(form->SQLConnectionUser)), so the connect is both waited for and checked. That affects the link-station lamps test, the puf-thread clock test and the missing-column test. I use EXPECT there because the tests after it would fail visibly anyway. In the LAN-client test, FormCreate starts the connects itself. There I add ASSERT_TRUE(testlib::WaitForStatements(form)) before the existing ASSERT_TRUE on SQLConnectionUser->Connected(), because a time-out at that point makes everything after it meaningless.

The missing-column test deserves care. The beep and the "keeps what was done before it" checks now depend on the failing statement's result being delivered back to the window. The wait inside Tick is exactly what makes the beep count comparison valid. Without it the count would simply be unchanged and the test would pass or fail for the wrong reason.

TearDown needs a change too. The create handler now installs a key hook through Application->OnMessage, which belongs to the window. Freeing the window while the hook is still set would leave Application pointing at a dead form for the next test. So TearDown clears Application->OnMessage before FreeMainWindow. Only the LAN-client test calls FormCreate here, but clearing it unconditionally costs nothing and keeps the fixtures independent.

Other fixtures that tick the timer or open connections need the same treatment: the journal tests, the second state-timer fixture, and the silent-host test, which pumps with Application->ProcessMessages instead of waiting. What these tests should pin down stays the same: lamp colours and ages, newest-row values, the hourly clock output and the beep on a missing column. They must now be observed only after the round-trip through the connection thread has finished.